The envelope command route has its own reader for command lines ("ls", "get" with an offset, and "ticket", which is refused), with both readings of a path. That grammar belongs to the protocol, not to one route. The sealed route and the command-line fuzzer need the same rules but can only reach them through the server's header. The grammar should live in one shared place that depends on no server code. The parser should say why a line failed rather than logging it. Every line must parse exactly as it does now, and the server's trace messages must stay the same.

Today Server_ParseCommandLine does the whole job in the route's file. It matches the verb by comparing the start of the line with "ls", "get" or "ticket". It refuses a line whose length reaches the size of a path buffer. Then Server_ReadPathReadings fills in a short reading and a long reading. The short reading is the first run of bytes that are not white space. The long reading is the rest of the line for ls, or the part before the last TAB that an offset follows for get, and it is kept only when it has white space inside. Offsets go through Server_ReadOffset against a limit passed in by the caller, and a negative number may reach one past that limit. Along the way the parser writes one of three trace messages itself: "指示文の内容が不正です" for an unknown verb, "指示文形式が不正です１" for a line too long, and "指示文形式が不正です２" when neither reading is present.

That mix is the problem. The rules are the protocol's, yet they sit behind server types (Server_CommandLine, Server_CommandReading, the D_LONG_SERVER_COMMAND_* verbs, the legacy and sealed offset limits) and they are tied to the server's logging. The fuzzer includes server/server.h just to reach a string parser. The request buffer size and the sealed status bytes are protocol facts with server or crypt names too.

I am moving the grammar, its types and those constants into protocol/protocol.h. The parser there records a fault kind instead of logging. In this file I keep a thin Server_ReadCommand that calls the protocol parser and, on failure, turns the fault into the same trace as before: the verb fault, the length fault, or anything else as the "２" message. I considered putting the logging into the protocol module, but that would bring the log dependency back into code that the fuzzer and other callers want free of it. I also considered leaving the parser here and having others include the server header, which is the very coupling I am removing. The separate trace "Server_ParseCommandLine 呼び出し" goes away, since that name no longer exists.

The behaviour has to carry over exactly. The verb prefix match stays, so "lsx" still counts as ls. The length check stays, because it is what guarantees that either reading fits the path buffer. A long reading with no white space inside still collapses into the short one. The get offset is still bounded by the caller's limit: the legacy limit here, and probably the sealed one on the sealed route. "ticket" is still parsed successfully and then refused in Server_RunCommand, which now compares against the protocol's verb constants. Server_ChooseCommandReading keeps its logic. Only its types change, and the long reading is still tested for publication before the disk is touched.

Everything else that named the old identifiers follows. The server header uses the protocol's request buffer size and includes the protocol header. The sealed route uses Protocol_CommandLine and the protocol's status bytes. The fuzzer includes protocol/protocol.h in place of server/server.h and must now accept ticket as a successful verb, checking that the line starts with "ticket" in that case. I still need to look for other callers of the old names, such as tests or a client, and move them over.

Tests should pin down that the protocol parser gives the same readings and offsets as the old one for the same lines. They should also check that each failing line sets the expected fault: an unknown verb, a line as long as the path buffer, and a line with no path or with an offset out of range. Both offset limits should be checked at their bounds, including the negative one that reaches one further. At the server level, a line should still fail with the same trace text, and a ticket line should still be refused on this route.